The edit-history benchmark no longer compiles after the zone's entity handling changed. Entities are now owned by the zone's entity collection and added by handing over ownership, and constructors take that collection rather than the zone. The benchmark still builds entities with raw new, passes the zone to their constructors, and calls zone->add. It should build its large random scene under the new ownership rules so the resize, undo and stroke benchmarks run again.

bigZone fills a square zone with random tile textures, then creates ENTITIES entities cycling through Doodad, MalePedestrian and a Trigger carrying one dialog line. Each is built with new, given the zone pointer, positioned, and passed to zone->add. The other benchmarks and tests now construct entities with a pointer to zone->entities and call zone->entities.add with a unique_ptr, so I'll follow that pattern. I keep a std::unique_ptr<Entity> per iteration and make_unique the concrete type against the manager pointer. The Trigger branch needs its own typed unique_ptr so I can call addEvent and fill events[0] before moving it into the base pointer. The position is set before the entity is handed over, and the random draws happen in the same order as now, so the scene layout should stay as it is.

BM_HistoryResize currently releases the unique_ptr from bigZone into a raw Zone* and deletes it at the end. That is needless, and an early exit would leak it. I'll keep the unique_ptr directly; its body only uses zone-> and *zone, so it reads the same. history.clear() still runs before the zone is destroyed, but the teardown order does change: the history is now destroyed before the zone rather than after it. I should check that other helpers here, such as undoByCopies, don't still use zone->add or zone->get. There is no separate test; the check is that the benchmarks build and run, with similar history_MB counters.